The DOS file reader has two ways to open a file for binary reading: by DOS path, and through a held O_PATH handle. Tests and the EGGS.INI probe tool use the path route, while the program reads data files through a held handle. We want one opening route, so tests and the probe exercise what the program really does.

Today `dos_open_binary` resolves a DOS path through the view with `dos_open_regular_file` and hands the result to `open_with`. `dos_open_held` instead opens, through /proc, the plain file that an O_PATH handle from dos_pin.h holds. The data-file tests and the probe tool's "O" pass call `dos_open_binary`, so what they check is a lookup the program probably never uses for data files. I will drop `dos_open_binary` and the dos_view.h include from the header, and drop the dos_dir.h include from the source. Then the header no longer depends on paths, and its comments say that dos_pin.h does the finding.

The callers pin first with `dos_pin_file`. They pass `pin.fd.fd` only when the status is `PinStatus::HELD`, and -1 otherwise, so a failed pin is a failed open. In the tests a small helper does this pinning and opening. The existing cases should still pass and should now pin: a case-insensitive match for "f.bin", false for a missing file, and false for a directory named "SUB". The probe tool's comment is reworded to match.